One test covers a save that started on the rename road, for a file with a single name. Meanwhile, another run's in-place save through a second hard link is killed mid-copy, and that link is then removed. The test only checks the case where the surviving save's settle finishes cleanly. It should also cover the settle failing, or being killed, while it removes the killed save's backup. In every case the file must hold the new bytes and a later open must ask nothing. A failed settle must name the backup it left, and the next save must leave nothing behind.

Today `ASaveRenamedIntoPlaceSettlesWhatASaveStoppedSinceLeft` runs one scenario. A child opens the single-named file, writes `kSongAfter`, signals, and waits. The parent then makes a hard link `second.mid` and kills an atomic write through it at the third target pwrite. It checks that the killed save left a record, removes `second`, and lets the child commit. The test expects an empty result, the new bytes, no question on open, and no leftovers. Its comment says the rename puts the bytes in every name and settles what the killed save left. That is misleading: after a rename, the killed save's backup and record belong to an inode no name of the file leads to any more. The save has to write in place to be able to settle them, and the comment should say so.

Only the happy path is covered. Settling means removing the killed save's earlier backup, and that removal can fail or the process can die there. Those are the cases where the file could end up half-settled. They need to be shown harmless: the file is whole, an open through its name raises no stopped-save question, and the next save cleans up what is left.

I'll keep one scenario body and loop it over three settle outcomes: completes, fails at the backup, and killed at the backup. The setup is long and identical across them, so three copies would drift. A `SCOPED_TRACE` per iteration keeps failures readable, and each pass builds its own `UserSong`, pipes, and child, so the passes don't interfere. Inside the child I install `SystemCallFaults` on the target after the go-on byte arrives, so the killed save's run in the parent is not affected. For the failing case I inject EIO on the first `Unlink` with role `EarlierBackup`. For the killed case the hook raises SIGKILL on that same first unlink. I also pass the trailing boolean to `SystemCallFaults`, whose exact meaning I still need to confirm in its definition.

To check the failure notice, the child stops returning an empty string. It returns the filename of each `leftOvers` entry in `Failure()`, marking earlier-save ones with " (earlier)". The parent finds the killed save's backup before letting the child go on, by scanning `top.songs` for a name containing ".zibold-". In the failing case the notice must contain that name followed by " (earlier)". In the killed case `FinishChild` presumably reports the death, and I'll expect "child failed" in its text.

After the child finishes, every case must show `kSongAfter` and an empty `askedThrough`. When the settle did not complete, leftovers must exist. That guards against the fault never firing and the test passing vacuously. Then `savedAsUser` with `kSongBefore` must succeed, and the leftovers across songs, saves, and data saves must be empty. When the settle completed, the leftovers must simply be empty already.

The test pins down three things. The save writes in place, which shows as the killed save's leftovers being reachable and settled. A failed or killed backup removal never damages the file or triggers a question on open. One more ordinary save is enough to clear what remains. The production side may need the in-place choice and the earlier-backup reporting if they don't already behave this way, and I'll check that against the save code.